Our kill tests for interrupted jobs (the pack, the sales run, the index work) start a child, sleep a delay measured from the fork, and then kill it. The delay is taken from a timed full run, but fork and startup jitter shift where the kill actually lands. Many kills probably hit before the work starts or after it ends, and no test can tell. We want kill moments that land reliably inside a chosen phase of the work. Each run should report whether the kill really fell inside the work, so a test claiming to cover every phase can check that it did.

Today the helper imKind forks through starteKind, calls usleep for `micros` right after the fork, sends SIGKILL and returns the wait status. The callers time an uninterrupted run with steady_clock around the whole imKind call, fork included, and then draw random delays from that span. The pack test, for example, draws up to 1.2 times the full length, and the sales test puts every other kill between three quarters of the length and a tenth past its end. The clock starts in the parent at fork, while the work in the child starts later by an unknown amount. So a measured moment does not map to the same point of the work in a later run. Nothing in the returned status shows whether the child had begun, or had already finished, when the kill went out.

My fix is to let the child say when it begins. Before `work()` it writes one byte into a pipe. The parent blocks on read, retrying on EINTR, and counts the delay from there. The pipe uses O_CLOEXEC, so a child that execs does not hold the write end. If the child dies before writing, read returns 0, which means it never began. I put this in a small detail::Kind that owns the pid and the read end. The result type Lauf carries the wait status and whether the child had begun. imWerk() means begun and killed by SIGKILL, since a child that ran to exit 0 was not interrupted. A plain "killed" check alone would miss kills that land before the work.

A delay from the start still can't aim at a late phase: the time to reach it varies with the machine. So lauf takes an optional probe and polls it every 50 µs after the start byte, then sleeps `micros` from the moment it first holds. While polling it checks waitpid with WNOHANG, so a child that finishes before the probe ever holds is returned as it is. Otherwise the loop would spin forever. For measuring, messen runs uninterrupted and polls its probes on the same 50 µs tick. It records the first moment each held, or -1 if it never did, plus the total length from the start byte to the child's end. Probes run in the parent and only look at files, such as a grown history, a shrunk table, or a changed inode, so the child's work is untouched.

I considered having the child report phases itself. That would put test hooks into production code, while a file probe sees what is on disk, which is what these tests are about. Polling also has a granularity of about 50 µs plus the probe's own cost, so stage times are approximate. Callers should draw their moments well inside a phase, not at its edges.

imKind stays, now built on lauf, so its delay also counts from the work's start. starteKind and warteAufKind remain for the tests that run children by hand. The callers change with it. The pack test probes for a new inode under big.dbf, and the sales test probes the sizes of umsatz and verkauf. Both drop their own chrono timing and count kills inside the work against runs that were not interrupted. The index crash test no longer passes a delay through inChild, and its killed-work case needs a look to move onto messen and lauf in the same way.

The tests should pin several things down. The measured run exits 0. Each probe fired in order, with `archiv > 0` and `leer > archiv`, or the swap seen at all. Each round's outcome is one of the allowed disk states. Enough kills landed inside the work that the phase claims actually mean something.